The full-disk walkthrough simulates a full disk for Copy to File during playback by placing a link to /dev/full under the copy's name. Outputs are now meant to be regular files of our own, with a link under an output's name replaced rather than written through, so this setup no longer produces a failing write. The test should still make the copy fail partway with one clear message, and it should check how much of the copy was kept.

Today the walkthrough links copy.vqk to /dev/full before the program starts. The dialog then asks before replacing that name, and the test expects "Can't write to … No space left on device". Other tests already expect that a link under an output name is replaced as a name while its target keeps its bytes. If Copy to File follows that rule, it probably writes a fresh copy.vqk and never reaches /dev/full. I could mount a small private tmpfs, but this test drives the GUI in-process, so I'll impose a per-process file size limit instead. The write then fails with "File too large", which stands in for a full disk. That is the approach the OperatorFlow tests take as well.

I'll drop the link setup, since no file exists under the name any more and no replace question is needed. The limit goes in its own scope, released once the driver is done, so the rest of the walkthrough writes normally. I'll need to check that the helper keeps SIGXFSZ from killing the process. I'll set the limit to 20 × 512 + 100 bytes, which should leave room for 20 whole records and part of a 21st. The test should expect that message text and count exactly 20 whole records in the copy, so a trailing partial record is tolerated but nothing more is lost. It should also check that recording has stopped and that the title is back to the playback title.